The battle tests buy spots, sell towers and upgrade in place by calling the level and tower directly, skipping the rings the player actually uses. They should go through the level's press and release, with ring items where drawing places them. That requires towers to be drawable.

Today the tower class has Update, targeting and prototype lookups, but nothing that draws its body. The header has no reference to the render layer at all. BattleTest is moving from direct calls (SpendGold, SellTower, UpgradeInPlace) to opening a context ring with OnMouseUp and pressing an item with OnMouseDown. The ring's items only get their positions during drawing, so the fixture records a draw pass. Drawing the level probably means drawing each tower in its current frame, so the tower needs a public draw entry point that takes a render::Graphics pointer.

In the header I only forward-declare render::Graphics inside its namespace, which avoids pulling the render headers into every includer. The matching definition still needs a look in the tower's source file, and so does whatever level drawing calls it.

Tests should pin down three things. Buying a spot, selling and in-place upgrading go through the ring. A spot that is already owned returns false. A tier ring is accepted when a sell is asked for.